Global affine alignment over the full matrix in 8- or 16-bit lanes always pays for the minus-infinity guards in the diagonal fill. Local fills can already skip those guards in some cases. The global full-matrix fill should get the same cheaper path when it is provably exact. That holds when the band covers the whole matrix, gap extension is at most zero, the narrow lane width is proven sufficient for the pair's length, and no score check is requested. Results must stay identical. Global alignment of short and medium sequences is a hot path, so the saving matters.

Today fill_affine_diagonals accepts `unguarded` only together with `saturating`, and `saturating` requires `local`. So only saturating local full fills with gap extension at most zero drop the minus-infinity guards. run_affine_diagonals always calls the guarded fill for global work in narrow lanes, then compares f.score against known_best when `check` is set. The guards exist so that the minimum sentinel never wraps into a real value. In a global fill they cost work on every diagonal.

My claim is that for a global full-matrix fill the guards can go if additions saturate. If narrowest_exact_lane_bits over n + m and the four scores proves the exact values fit in 8 * sizeof(U) bits, then no exact value reaches either end of the lane. A saturating add then equals the wrapping one on real cells. Real cells read H only from real cells and borders, never from the minimum. The only sums that touch the minimum are V of row 0 and E of column 0. With gap_extend <= 0 a saturating add keeps those pinned at the minimum, just as the guard would. The bound has to be the proven one, not one clamped to the pair's width, because the argument needs real headroom. The condition band >= n + m ensures the whole matrix is filled, so no band edges add extra reads of the minimum.

I considered loosening `saturating` to cover global fills instead. But `saturating` also carries the early stop at lane maximum and the out.saturated flag, which only make sense for local fills. So I make `unguarded` imply saturating adds on its own and relax the static_assert to sizeof(U) <= 2. The header comment changes to match. The internals of the fill still need a look to confirm that the unguarded branch uses saturating adds whatever the `saturating` value is. When `check` is set I keep the guarded path, so the verify-against-known_best flow is untouched. The fast path calls finish(f) and returns true directly.

Tests should compare guarded and unguarded global scores and traces for 8- and 16-bit lanes with gap_extend of zero and negative. Include sequences near the proven length bound and empty or one-sided inputs, where only the row 0 and column 0 borders matter. Also confirm that positive gap_extend, a narrower band, or `check` still takes the guarded path.